In the object tree, expanding a user's TABLE category lists each table as one leaf, even when the table is partitioned. There is then no way to point the viewer at a single partition or subpartition and read only its rows. Partitioned tables should show their partitions beneath them in partition order, with each composite partition's subpartitions beneath it, so that a user can pick one piece of a large partitioned table. Choosing the table node itself should keep reading the whole table.

When a category node is clicked for the first time, TreeView1Click walks sysObjects and adds every object of that owner, type and flags state as a child leaf. For tables, nothing looks further down, so the partition rows in the dictionary never show up in the tree. The segment-listing code already knows how to order partitions, composite partitions and subpartitions. I am moving that logic into a shared partition_order header as PartitionsInOrder, SubpartitionsInOrder and PartitionName, so the tree and the reader agree on order and names instead of each keeping its own copy.

The tree needs to know which tables are partitioned. I build a set of objNo from sysTables using IsPartitionedTable, and only when the category is TABLE, so one pass replaces a TAB$ lookup per object. Under each partitioned table node I add its partitions by name with their own objNo. A composite partition gets its subpartitions as children. That gives partitions at level 4 and subpartitions at level 5. The selection side, ChosenTableNode, walks up from those levels to the table and joins the names as "P1" or "Q1.S2". That depends on the partition nodes' text being the bare subname, which PartitionName supplies. Non-table categories and non-partitioned tables stay leaves as before.

A test should build a dictionary with a partitioned table whose partition numbers are out of order in storage, plus one composite partition. Clicking TABLE should give the table with its partitions in PART# order and the subpartitions under the composite one. An ordinary table should have no children, and a dropped-objects listing should follow the same rule.